The Forge installer's test seam is not its own hook. Setting it also replaces the global shell-open hook, which every fetched program goes through. A Forge test therefore changes how unrelated programs are opened, and clearing one hook clears the other. The Forge open hook should apply only to the Forge installer, leaving the general hook separate.

Today SetForgeShellOpenForTest just forwards to SetShellOpenForTest, so the Forge seam and the general seam share one slot. OnForgeItemClick calls OpenFetchedProgram, which holds the file, checks it against options.expected, and then calls Open. Open uses g_shellOpenForTest if it is set and otherwise falls through to the shell. A test that stubs the Forge open therefore also stubs every other fetched-program open, and resetting either seam resets both. That coupling is what the header comment about "the same seam" admits.

I'll keep a Forge-local std::function in this file and pass it into OpenFetchedProgram as a new optional parameter that defaults to nullptr. Open then prefers the caller's hook, then the global one, then ShellExecuteExW. Because the parameter defaults, other callers need no change. Injecting per call is better than adding a second global in the shell code, because the precedence stays clear and each caller owns its seam. The per-call hook still runs while the file is held and only after verification passes or where none is asked for, so the NotVerified path is unchanged. A test should pin down that setting the Forge hook does not affect SetShellOpenForTest users. It should also check that with the Forge hook empty, a global hook still receives the Forge open.